Test programs that only exercise the data layer, such as the record-source tests, must include the windows' test environment today. That pulls in a headless QApplication, the platform double and the window registry just to get a fresh test database, the Spanish locale and a private registry. Data tests should be able to set up only the data pieces they need. The windows' tests should keep the same behaviour as before.

The windows' test header defines BaseDatosPrueba, which makes a bd2000.mdb in a temporary folder and installs it as the main database. It also declares valoresDe. Entorno, its companion, starts an offscreen QApplication, sets the Spanish locale through Regional, installs the platform double and builds a RegistroIni in a temporary folder. So any data test drags in the UI. I want to move the database helper, valoresDe, the locale and the registry into a separate data-only environment header, support/entornodatos.h, with its own EntornoDatos and a matching main macro. Entorno then includes that header and owns an EntornoDatos instead of repeating those steps. The registry reset and the clock reset that Entorno's destructor does today probably move into EntornoDatos's teardown; I still need to check that.

There is one coupling to watch. BaseDatosPrueba's destructor calls cerrarVentanas, because open windows hold record sources on that database and must close before it goes. The data layer cannot know about windows, so I won't keep that call in the moved class. Instead it gets a hook, alSoltar, that the window Entorno sets to cerrarVentanas in its constructor and clears in its destructor. Data-only programs leave the hook empty. Tests should confirm that window tests still close their windows before the database is released. The record-source test should switch to the data header and ZV_PRUEBA_DATOS_MAIN and still pass.